The contents-list tests for the help viewer read a list box's rows as titles through a helper private to that one test file. The viewer is gaining a search pane, and its tests will need to read rows out of a help list box in the same way. Copying the helper into a second test file would let the two copies drift apart. The row-reading helper should live in the shared viewer test kit, next to the mouse helper the tests already share, so every viewer test reads rows the same way. The contents tests should check exactly what they check today.

Right now the contents test file defines its own `titles(const HelpListBox *)`. It loops `i` from 0 while `i < list->ListCount()`, appends `list->List(i)` to a `QStringList`, and returns it. `rowTitled` is built on it, finding a title's row through `indexOf`. Several cases compare that list with an expected order: `listsAsRead`, and the expand/collapse case after `BtnExpand`, after `BtnCollapse`, and after `setExpanded(1, true)`. The helper has nothing to do with the contents lists in particular. It only reads a `HelpListBox`.

A search pane is being added to `VorUravViewer`, along with a way for the engine to open a viewer on a search. That pane probably shows its matches in the same kind of list box, so its tests will want the same row-by-row read. I could leave this helper where it is and write a second one in the search tests. I would rather move it into `ViewerTestKit`, where `sendMouse` already lives and is pulled in with a using-declaration. Both test files then share one definition. In the kit I will call it `rowTitles`, since a bare `titles` says less once it is out of its file. It keeps the same loop and the same const `HelpListBox` pointer parameter, so it works on any list box without changing the list. An empty list still gives an empty `QStringList`. `rowTitled` stays local to the contents tests, because only they look rows up by title, but it now calls the shared helper.

In this file I add a `using ViewerTestKit::rowTitles;` next to the existing one for `sendMouse`, delete the local helper, and replace each call to `titles` with `rowTitles`. The expected lists, including `kAllRows`, stay exactly as they are. The kit's header and source gain the function. I still need to check that the kit already includes the `HelpListBox` header, or add the include there.

This is a pure refactor, so it needs no new test of its own. The existing cases already pin it down: the collapsed four-row list, the full expanded `kAllRows` order, and the six rows after opening one chapter by hand. If they all pass unchanged, the shared helper reads rows the same way the old one did. The search pane's tests can then rely on it.